The varnek-device tool can manage a simulated device (install, list, get/set settings, notifications and so on), but it cannot drive a running program's user interface. Scripts and tests need subcommands to read the screen, tap a control by name or action id, type text, press keys, rotate, wait until idle, take snapshots and read logs. All of these should show up in the command list.

MakeCommands builds the tool's command table by pushing one instance of each Command subclass into a vector, ending with OpenNotificationCommand. Dispatch and help probably walk this vector, so any command left out of it does not exist to the user. The UI-driving commands live in their own files. TapCommand, for example, parses "APPID NAME" or "APPID --action ID", gives a usage exit on bad arguments, and hands a JSON request to UiClient. This file only needs each new header included and each command registered. I keep the includes in alphabetical order and append the registrations after the existing ones. I group them roughly by purpose: screen and input first (screen, tap, type, key, keypad, rotate), then bridge, wait-idle, snapshot and log. The order is probably what the help listing shows.

Command names must not clash with existing ones like "get" or "set". I still need to check how the dispatcher matches names. The registration itself carries no other logic.

A test should confirm each new name resolves to its command and appears in the listing. For tap, it should pin down that "--action" with a non-number, a missing name, or a name starting with "-" exits with the usage code 2.